The audit rules file is shared by several processes, just as the override file is. Today each process writes it from the rule set it built when it loaded, so it can drop rules that another process added in the meantime. A process also never sees enabled events that others created since it loaded. Every read-modify-write of the override file should also pick up the audit rules as other processes left them on disk. That way the rules one process writes keep everyone else's, and the file stops losing rules when processes take turns.

Right now the OverrideFileUpdate constructor takes the lock beside the override file and, if it holds it, calls refresh_overrides_from_file, which rereads the override entries. The audit rule set is left as it was at initialisation. I want construction to refresh the audit rules as well, under the same lock, so one lock guards both files. I don't want a second lock just for the audit file, because the header is about to state that the library holds only one of its locks at a time. So when the lock is held, the constructor refreshes the overrides and then calls reload_audit_rule_set. That refills the set from the audit rules file's lines and from the enabled events' rules, the same way initialisation does. If the lock is not held, it returns early and touches neither.

The order matters. The rules are collected from the override entries as they are on disk now, so the overrides have to be refreshed first. The rebuild also has to reach events that other processes created after this registry loaded, so it needs their file paths. event_file_on_disk only answers yes or no and lives in an anonymous namespace. I'll move it out of that namespace, declare it in the header, and have it return the path as an optional string. refresh_overrides_from_file will then test it with has_value. Building the candidate path as a non-const string lets me move it into the result.

What remains: write_audit_rules_file will take the update object and refuse to write unless held() is true. Callers need a look so each one builds an update first. A test should start two registries, let one add a rule-bearing event and write, then let the other write. The file should end up holding both sets of rules.